The header defining the result column list (the property keys followed by "status") builds with an immediately-invoked constexpr lambda, which at least one of the toolchains we support probably rejects or handles badly. Make it build everywhere while keeping `kResultColumns` unchanged for its users.

Right now `kResultColumns` is an inline constexpr array. Its size is `Properties.size() + 1`. It is filled by a lambda called on the spot: each slot takes `Properties[i].key`, and the last slot is "status". A lambda closure type inside a header-level inline variable initializer is a likely trouble spot. Compilers have differed in how they handle constexpr lambdas and their linkage across translation units, and that is probably what trips the build. The cleanest fix is to move the same loop into an ordinary named constexpr function. Then `kResultColumns` is initialized from a plain call. Declaring the variable `auto` keeps the array type in one place.

The contents stay the same, including the order and the "status" entry at the back. A carried column still may not share a name with any of them. Nothing outside should need to change, but any other place that uses the same lambda pattern deserves a look. A test should pin down that `kResultColumns` has `Properties.size() + 1` entries, that entry i matches `Properties[i].key`, and that the last entry is "status". A static_assert is a good fit for this.